A sync pass can only be run for real: nobody can preview what it would change on Google or in the database without it actually changing things. Callers also get no per-agenda progress while it runs, and no list of the errors it logged. A safe preview, progress feedback and an error list are wanted, so that a pass can be checked before it is trusted.

Today the request a worker hands to its job only says which kind of pass to run: onlyCopy, onlyCrea, deleteAgGoogle and the databases. Afterwards the job gives back only summary() and problem(), a single line. So a caller has no way to ask for a pass that writes nothing. It also cannot follow each agenda as it goes, and it cannot show the error lines that went into the log. I am adding an optional PassPlan pointer to SyncJobRequest, where null means a normal pass, plus a progress callback that is empty by default. SyncJob gets a virtual errors() that returns an empty list by default, so existing jobs and test fakes still compile.

I am keeping the plan as a nullable pointer rather than adding a separate dryRun bool. That way "dry run" and "where the plan goes" cannot disagree; the engine environment can then derive dryRun() from the pointer. The progress callback runs on the worker's thread, and the comment has to say so, because callers must marshal it themselves. Beyond this file, the thread wrapper, the service and the engine environment need matching fields, and the real job has to pass them through. Tests should pin down that a dry run stores no settings or tokens and fills the plan, and that errors() comes back with the last error last.